GIFs with a logical-screen width or height of 0 open wrongly. The missing side is taken from the first frame alone, so later frames that reach further get cut off. If that first frame sits far out, the canvas becomes a huge empty area or nothing shows. Such a side should instead cover every frame that fits within the 8192-pixel limit, and a file where no frame fits should be refused. Also, frames whose LZW minimum code size is outside 1–8 currently decode silently as blank. Sizes the decoder can handle should decode, and impossible ones should be rejected.

Today `read_image_block` fills in a zero screen side while it reads the first image descriptor. It takes `min(left + w, kMaxImageSide)` for that block and, once set, never revisits it. Two things go wrong. A second frame that extends past the first one gets clipped by the `vis_w`/`vis_h` computation. A first frame at, say, left 60000 clamps the width to the full 8192 and leaves the frame with no visible pixels. The sizing also happens in the middle of decoding, after earlier frames might already have been stored against a different screen. So the real size has to be known before any block is decoded.

I'll give the decoder a separate pre-pass, run in `decode_gif_into_layer` right after the header and global palette and the existing over-size check. It walks the blocks from `rd.pos` with its own `GifReader`. For each image descriptor it skips the local palette, the minimum-code-size byte and the sub-blocks, and takes the maximum of `left + w` and `top + h`. Only frames whose extent is at most `kMaxImageSide` and whose side is positive count. A far frame therefore cannot inflate the screen, but a near frame in the same file still sizes it. If a side is still 0 afterwards, I report error 100091, as the over-size case does. No visible frame is possible on that side without going beyond 8192. The old in-place sizing in `read_image_block` goes away.

The walk has to agree with how the main loop parses, or it could size from blocks the decoder never reaches. Any byte other than 0x2C or 0x21 stops it, which covers the trailer and anything the decoder refuses. Unknown extension labels stop it too. Graphic control skips `max(len, 4)` because the decoder reads at least 4 bytes there. Plain text and application extensions skip their stated header length. Comments go straight to sub-blocks. I still need to check these cases against the main loop's switch so the two stay in step.

On code sizes, the current gate `min_code_size >= 1 && <= 8` decodes nothing for other values and leaves a stored blank frame. The LZW tables hold `kLzwTableSize` = 4096 codes. With a minimum size of 11 the clear code is 2048 and codes start at 12 bits, so sizes up to 11 fit. Anything larger cannot be decoded at all. I'll let 0 through 11 reach `lzw_init` and return -2 for larger values, documented in the function comment. Whether `lzw_init` and the code-width growth behave for size 0 needs a look. Every caller of `read_image_block` must now treat -2 as a decode failure with a suitable report instead of as a skip; I still need to look at how the main loop reacts to negative returns.

I considered keeping first-frame sizing and just ignoring far frames. That still clips later frames, and since the decoder can fail partway, a pass that mirrors its parsing is the honest way to find the extent.

Tests should cover these cases. A single frame on a 0×0 screen gives 8×8. Two frames give the union, 24×11. A far frame next to a near one gives 6 wide with height 6 kept. A file with only a far frame is refused, and so is a frame 9000 down on a zero height. For code sizes, the test encoder needs a parameter for minimum code size so streams at 2, 8, 11 and 12 can be built. The first three should decode pixel-exactly and 12 should be refused.